Saving the panel's data over an existing file only works when the user may also create a new file in that file's folder. It should also work where the user may write the file but may not add one to its folder, such as a folder owned by another user, or a sticky shared folder holding another user's file that everyone may write. In those places the file should be rewritten in place with the store's bytes and keep its owner and permissions. In the user's own folder the file may still be replaced by a new one, but that new file must keep the old file's permissions. The save should end with the usual completion message and not report an error.

A save over an existing file probably writes a new file next to it and then puts it in the old file's place. That needs the right to add an entry to the folder. A user who has write permission on the file but not on its folder falls through. This happens in a root-owned 0755 folder, or in a 01777 sticky folder where the file belongs to someone else. Such a user is told the save failed, or at best ends up with a file that has changed owner, even though the data could have gone straight into the file. The settings file has the same problem, and it needs the same in-place rewrite when its folder takes no new file.

The save path needs a fallback. When the folder takes no new file, or the old file cannot be replaced, it should open the existing file and rewrite its contents. That leaves the inode, owner and mode alone. Where replacing is allowed, the new file should copy the old file's permission bits so that a 0600 or 0640 file does not come back as something else. The sticky folder is the subtle case. If the file is the user's own, the user may unlink it and create files there, so replacing is fine and the new file stays the user's. If the file belongs to another user, the user may not remove it, and only an in-place write works. The code has to find this out by trying or by checking, not by looking at the folder's mode bits alone.

Testing this as root proves nothing, because root bypasses permission checks. The test has to run the save as an ordinary user, and dropping privileges in the test process cannot be undone. So I am running the save in a child process that drops to a fixed unprivileged user and group before it builds a `Panel` and clicks `pushButton_save`. The parent sets up the folder and file as root, passes the path through an environment variable, and then inspects the result. When the process cannot change user, the test is skipped with a clear message rather than passing falsely.

The cases come from the two dimensions that matter, who owns the folder and who owns the file. They are: another user's folder with my file at 0644, the same folder with their file open to all at 0666, a sticky shared folder with another user's 0666 file, a sticky folder with my 0600 file, and my own folder with my 0640 file. The first three expect an in-place rewrite. The last two expect a new file in the old one's place.

In the child, the save must leave no messages on the panel, ask the overwrite question once, and show exactly one modal reading "数据保存完成", with `AllData::Busy` cleared at the end. In the parent, the file must hold `TestSupport::startBlob()`, and the folder must contain only `data.nb`, with no stray temporary file left behind. The inode must match the old one exactly when the row expects an in-place write. The mode bits must equal the original ones in every row. The owner must be the unprivileged user when the file was theirs or was replaced, and root otherwise.

A matching test for the settings writer covers the two in-place rows. It checks that the new value lands, that other keys are kept, that the inode and owner stay the same, and that `user.ini` stays the only file in the folder.